The commissioning report lists only the module's configuration and the module's own state. It says nothing about the devices on the module's lines. When a register map and a unit range are given, the report should also record which units answered a search and the value and state of each map point. That way the record of commissioning covers what is actually connected.

Today TCommissioningReport carries only the config, the file name, the time it was made, and the TReportModule check, so the HTML ends with the module table and the signatures. I will add an optional section struct next to TReportModule and keep it optional, because a report made from a file, or made without --map, has nothing to say about lines. I will not fold it into TReportModule, which describes the module exchange itself. The struct has to keep the found units as an optional vector. That lets it tell "no search was made" apart from "search found none". It also holds the search range text, the map path, the points with one TPointState per point, and the steady_clock moment the states were taken, so a stale value can show its age. That is why this header now needs PointState.h, chrono and vector.

Elsewhere, the HTML builder renders the section when present, the CLI fills it after the module read, and a stale state gets a readable status text. Tests should cover three things: a report without devices renders as before, an empty search prints "не найдено ни одного", and a mismatch between point and state counts does not overrun.